Key codes are defined in several places. The screens switch on a private set of short names in the keypad header (kUp, kDown, kEnter and the rest), and the shell tests keep their own copies of the raw bus values. This lets the copies drift apart. Screens and tests should all use one shared set of key names so a code is defined only once.

Today SixMotorIsolation::SelectSixMtrCurPos switches on keypad::kUp, kDown, kEnter and kCancel. Those come from a ScreenKey enum declared inside the keypad namespace, with values 1 to 7. The shell tests also declare anonymous enums of raw bus codes, such as 142 for right and 77 for up. A shared KeyCodes.h now holds both sets: screen codes like KeyUp and bus codes like BusKeyRight. So I switch this handler to KeyUp, KeyDown, KeyEnter and KeyCancel directly, as InchingMode, WheelDiameter and the keypad grid's Moved are doing.

I keep keypad::kUp and its siblings as constexpr aliases of the shared names rather than deleting them. The keypad tests still use the short names. The aliases are typed as ScreenKey, so that type probably now lives in KeyCodes.h, and that needs a check. The cursor wrap, the Enter request and the Cancel frame reset keep their behaviour. A test should pin that Up at cursor 0 wraps to kMotors - 1, that Down at the last motor wraps to 0, and that Cancel turns every frame off.